The printer emulator program (daviduv-printer) cannot report its version. The same is true of the command-line tool. I want `--version` to print the program's version and exit straight away. That way users and bug reports can say exactly which build they are running.

Right now main in the printer emulator sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication and hands the arguments to a QCommandLineParser. Nothing answers a version request, and asking for the version should not need a font system or a pseudo-terminal. So I want the check to run first thing in main, before the environment variable is touched and before QGuiApplication is constructed. It returns 0 once the version is printed.

I could add a version option to the QCommandLineParser. That only works after the app object exists, and the CLI would need its own copy. A small shared helper, printVersionIfAsked, in common/VersionOption.h can serve both programs. Each passes its own name, and the CLI returns kExitOk and lists --version in its help. A test should run the printer with --version and check that it exits 0 with a version line. It should also check that a normal start still prints the device line first.